The fixed part of each line's step budget in the regex engine is a hard-wired constant. The fuzz target and tests cannot lower it, so inputs whose work is cubic in a short line run for seconds under sanitizers. Separately, a backward search should return at once when the program is empty or the search has already run out of steps.

Today BeginRun sets nLineBudget to RX_STEP_BUDGET plus a per-byte share of the line, so callers cannot change the fixed part. I want a per-instance value, nLineStepBudget, that defaults to RX_STEP_BUDGET and is set through a setter. Then normal finds keep the same budget, while the fuzz target and the back-reference test can lower it. The per-byte term and the search-wide limit in nStepLimit stay as they are. I am making this a member rather than a compile-time switch because the tests want the real budget in some finds and a small one in others, inside the same binary.

MatchLast currently records nCallFirstStep and walks k downward from nHigh without checking anything first. After recording the step, I return 0 early when abProgram[0] is RX_END or bOutOfSteps is already set, so an exhausted search stops doing work. Tests should check that a backward pass over matches that end inside UTF-8 characters stays within text length times program length. They should also check the memo bound with the cap set to zero, and that a lowered line budget still stops a back reference.